When the archive folder the user chose is not there right now, for example on an unplugged external drive, the app should not sync into it or re-create the folder somewhere else. Startup, desktop sync, the CLI's sync and its status command should all report that the location is unavailable and ask the user to reconnect the drive or pick another location. A first start on the default location should still work and create nothing up front.

Today startUp loads archiveBaseURL from the settings, and openArchive builds a LocalArchiveStore on the root under it. Nothing checks that the base folder exists. If a chosen drive is unplugged, a sync probably goes ahead and writes a fresh tree at that mount path. I want to tell a location the user chose apart from the default applicationSupport folder. So I keep a flag, set when the loaded location differs from applicationSupport and set again in reloadArchive. From it I answer a "what is wrong with the location" query: if the location was chosen and does not exist, return a message, otherwise nothing. I also pass the base to LocalArchiveStore only when it was chosen, so the store can refuse to create it. Simply creating missing folders would be wrong, because it hides the unplugged drive.

After the initial load, archiveStatus should show the problem. SyncController::perform, the CLI sync and the CLI status command should all stop with it. A first start must create nothing. The preset account's id has to be saved, otherwise each start makes a new id and a new root. Tests: a first start leaves the support folder absent. An absent chosen location gives the exact message, the failed status and the connection status, no scanning, and the folder is never created.